When a PostgreSQL server is restarted, or was not reachable when the connection was first opened, the connection stays broken. Every later call fails until the application reconnects by hand. The connection should recover by itself: reconnect with the same settings, return to the same database, and carry on.

Right now `Connection` stores the settings it was opened with and the name of the current database, but it never uses them again. After the server drops the link, each query throws a `DbError`. `switchDatabase` and `beginTransaction` fail straight away with "not connected" once `open_` is false. I'll wrap work that runs outside a transaction so that it tries once and, on a `DbError`, checks whether the server is really gone. If it is, the wrapper calls `open(settings_)` again, switches back to the saved database, and repeats the work once. I won't retry inside a transaction, because replaying half of one would be wrong.

Since `openFile` resets `settings_` to defaults, I need a flag to say that `open()` was given server settings. `openFile` and `close()` have to clear that flag. The server probe only applies to PostgreSQL outside single-file mode; SQLite errors are simply re-thrown. In `reopen` I must save `current_` before calling `open()`, because `open()` calls `close()`, which clears it. Tests should cover three cases: after a server restart, `switchDatabase` succeeds and lands on the right schema; an error inside a transaction is not retried; and a genuine SQL error is still thrown unchanged.